In the mail-address pop-up form, the user list gives each of its four columns a quarter of the left-hand list's width. On some systems that quarter is narrower than the mail column's heading, so the heading is cut off. The mail column should always be at least as wide as its heading.

Today buildControls sizes all four sections of m_userList's header to twips::toPixels(quarter), where quarter is ListWidthTwips / 4 rounded. That reproduces the designed layout. Under a larger font or a different style, though, the heading text of section 1, the mail column, can need more pixels than a quarter. The header's sectionSizeHint(1) already gives that need.

I keep the quarter loop as it is and then resize section 1 to the larger of the quarter and that hint. The designed widths still hold wherever they fit. I will not shrink the other columns to make room: the list's trailing column gives up the excess, as the new comment says, which probably relies on the header's last-section stretching or on scrolling. That needs a quick check. The recipient lists m_to, m_cc and m_bcc keep their thirds. A test should check that section 1's width is never below its sectionSizeHint. It should also check that the other sections stay a quarter.